Finding which numbers an archive already holds is slow on large archives. Each card's number is trimmed, split and copied into new strings, then hashed as text, and callers must build a QString even when they only have a view. I want this step to be quick and light on memory. It must give the same answers for every number the count can actually produce: leading zeros, years, blanks and other text.

Today `HeldNumbers::add` trims the number with `Trim`, splits it at the slash and strips leading zeros with `left` and `mid`. It then stores the digit text in a `QHash<QString, QSet<QString>>` of years, and anything that is not a number goes into `m_others`. Every card costs several allocations plus a string hash, and `add` and `holds` take `const QString &`. I will parse the whole number straight into a `qint64` from a `QStringView`, which makes leading zeros vanish on their own. Whole numbers go into a `QSet<qint64>`, together with a set for numbers without a year. Years go into a small vector searched linearly, because most archives hold one year and a hash of years would cost more than it saves. I also want a `reserve` so the caller can size the set before a block read.

I need a local trim that drops characters up to U+0020, as `Trim` does. I should check that `IsStrANumber` accepted only ASCII digits, so the new digit check stays equivalent. The year stays compared as trimmed text, and an empty year still means none. Digits that overflow `qint64` can never come from the count, so I hold that text as another text. This changes two old tests on 30-digit numbers. New tests should pin down the largest `qint64` matching with a year, one past it matching only its exact text, and that value not matching the largest.